Our tests keep two copies of HTTPS test-server code. One is a dedicated HTTPS server class bundled with the certificate helper. The other is the general test HTTP server. The HTTPQueries external-IP test still uses the dedicated class. It should run on the shared test HTTP server over TLS, as the software-update test does, so there is one server to maintain and the certificate helper stands on its own.

Today the external-IP lookup test builds a TestSupport::HttpsServer from the TestPki, a certificate name and a body. Setting its silent flag makes it accept the connection and never answer, and the test points HTTPQueries::setLookupUrlForTesting at page.url(). That class lives in the same support header as TestPki. The software-update test is also leaving it, so I am moving TestPki to its own header and giving it a serverConfig(cert) that returns the server-side QSslConfiguration. This test then includes httpserver.h and testpki.h, uses TestHttpServer with setRoute("/", body), and starts it with startTls(pki.serverConfig(cert)).

The silent case is the hard part, because TestHttpServer has no "never reply" mode, as far as I know. I could add one, but the behaviour is simpler to get another way: a plain QTcpServer listening on localhost takes the connection and never sends a byte, not even a TLS handshake. For silent rows the lookup URL is https://127.0.0.1 on that port. Otherwise it is baseUrl() plus "/". The test should still show that a mute peer makes GetExternalIP give up within the 1500 ms limit, and that trusted and untrusted certificates give the expected results.